In general-tool cuts (bull, taper ball, oval, sphere and similar tools), the corner torus is intersected with the ray every time its bounding chord reaches past the hull of the bottom, side and column solids. Solving the torus is the expensive part of the cut. Often that extra reach covers a stretch of ray that has no material, so the solve cannot change the result. Such rays should skip the torus solve and keep exactly the same output: the same pieces removed and the same dexel ends. The aim is to speed up heavy cutting without any change in geometry.

Today CutGeneral takes the hull [low, high] from the body list and the column. It calls IntersectTorusHull whenever t[0] < low or t[1] > high, where t is the torus's bounding chord. If there are two roots, JoinHull then widens the list out to them. The widening only ever grows the hull toward the chord, from t[0] up to low and from high up to t[1]. If the ray's stored material has no interval overlapping those gaps, a cut widened into them removes the same pieces and leaves the same ends, so the solve is wasted. I want a cheap gate in front of IntersectTorusHull that reads the ray's dexel ends through GetDexelEndsPointer, using the block's counts and capacity. When the hull is empty (low > high) it checks the whole chord; otherwise it checks the two side gaps. A small helper walks the sorted exit/entry pairs and asks whether any interval has an exit above a and an entry below b. A ray with no material at all skips the solve unless it has a shank interval or a short hull.

Torus roots are not exact relative to the bounding chord, so I widen the chord by a small margin on each side when testing for material. I do not compare against the exact chord. Two cases must stay conservative. The first is when shankCount is nonzero, because the widening could join the shank's interval to the hull. The second is when a non-empty hull is shorter than kMinChord, because the widening could lift it past that threshold and change how the cut behaves. In both cases I always solve. The check for the short hull is written as !(high - low >= kMinChord), so a NaN counts as short and also gets solved.

Tests should compare cut results with and without the gate. The cases to cover are: rays with empty material; material just outside the chord, within the margin; material that is only in a side gap; short hulls near kMinChord; and tools that have a shank. In every case the results must match bit for bit.